Listing a content folder is slow when its metadata sidecar holds many entries: at around a thousand records, reading the sidecar costs more than everything else in the listing. The sidecar should be read much faster. The results must stay exactly as they are now: record keys match in any letter case, values that are not text come out empty, entries that are not objects and anything nested deeper are ignored, and a file that is broken or is not a top-level object counts as empty.

Today loadContentMeta reads the sidecar text and parses it with nlohmann::json::parse into a full document. It returns nothing unless the top level is an object, then wraps each object-valued entry in Json and hands it to fromJson to fill meta[key]. The comment there says the code already picked the sorted object over the ordered one for speed. Even so, building the whole document and then converting each record still takes most of a listing at a thousand entries. The ordered object compares each new key with every key it already holds, so building it grows quadratically. We pay to build a tree that we throw away straight after.

The plan is to skip the tree. I'll write a SAX handler on nlohmann::json_sax and feed it through sax_parse, so each string lands directly in its ContentMeta member. A faster container for the document would still allocate every node, and it would still need fromJson's key matching per record. Streaming lets each value be seen once. To keep field names in one place, I'll resolve keys through kMetaFields.forEach and compare them with equalFold. That keeps the any-case key matching that fromJson probably gives today. I need to include the strings header for that. equalFold probably lowers through lowerUtf8, so a fast path there for ASCII code points would keep the key test from hitting the Unicode tables for ordinary names.

The handler tracks depth. At depth 1 a key names the entry. A start_object reaching depth 2 creates out_[entry_], but only if the top level was an object, so a top-level array of objects yields nothing. At depth 2 a key picks the target field, or none. The string callback assigns it only at depth 2 with a field picked. Every other value kind clears the chosen field so it stays empty. That includes null, numbers, booleans, binary, and any array or nested object. Nested objects and arrays raise the depth, so their keys and strings never touch the record. A top-level scalar such as a bare string never reaches a record. When sax_parse fails partway, records already filled would leak out, so I clear the map on failure to keep "broken means empty".

I should check a few cases. A record key repeated in the file reuses the same map entry, with later fields overwriting, which seems fine. An empty object entry still creates a record, as meta[key] did before. When two field names fold to the same key, the first match wins.

The test should write one sidecar that covers all of this. It needs an upper-case key, a number, an array, a null, and a nested object holding a real field name inside a record. It also needs a string entry, an array entry and a normal record. Then it checks there are exactly two records, with non-text fields empty. It should also check that a top-level array, a bare string and a truncated object each load as empty.